When unpacking an archive, the extraction plan knows only the format, the entry count, whether the archive is encrypted, and whether unzip can read it. It never learns how big the archive file is or how much its members will unpack to. Progress and space reporting therefore have nothing to go on. The plan should carry the archive's size, and for zip and rar it should carry the unpacked total given by the headers.

Today archiveFacts opens the file, reads its head, and works out the format. For zip it reads the central directory through readZipDirectory but keeps only the entry count and unzipCannotRead. For rar it calls rarFileEncrypted, which returns a bool and nothing more. extractPlan then copies these facts into the job. I want two more optional facts. The first is archiveBytes, the file's size, taken from the already-open QFile only when isOpen is true. The second is memberBytes, the unpacked size. For zip it comes from zip.bytes, and only when the directory was found. For rar it comes from the header walk, which now returns a RarHeaders struct with both the encrypted flag and a byte total. I keep memberBytes empty when that total is 0, so that "unknown" never reads as "zero". The rar total only covers members before the first encrypted one, and it skips continuation parts so split members are not counted twice.

Both new fields get passed into the job next to entries. Probably the arkive Job/Plan side needs matching fields and a consumer, and that still needs a look. Tests should check that a rar with known sizes reports the summed unpacked bytes, that an encrypted rar stops counting at the encryption point, and that a zip's total matches its directory.